When someone edits a picture file while the map editor is open, the map view keeps showing the old picture. The view only updates after a restart. Changed pictures should appear in the open view at once, and again when a map is reloaded or its view objects are rebuilt. A file that cannot be read should keep the old picture and give one notice naming the file.

Today the scene's RebuildViews marks every view object dead and makes new ones through CreateViews. TMapDocument::LoadMap builds views through MakeViews. Neither path looks at the picture files again, so textures loaded earlier stay as they were. The texture manager can reload changed files in place and tell a listener which textures changed, so I want the scene to use that rather than drop and recreate textures. That keeps the same TDXTexture pointers in the view objects. I add a ReloadChangedTextures call in the scene. RebuildViews calls it first, and LoadMap calls it before MakeViews.

A picture reloaded in place can have a different size. So a TexturesReloaded handler walks the live view objects that use those textures and, for those whose record is a TColObjInfo, sets up their frame strips again from its frame size. It calls Touch only if anything matched. The editor window registers this handler as the manager's reload listener, invalidates the picture afterwards, and starts the file watch. That way an edit shows up without any rebuild.

A test should do what picture editors do: write a new file and rename it over the old one. It should then check that the drawn pixel turns to the new colour. For an unreadable file, it should check that the old pixel stays, that exactly one message naming glow.png appears, and that no error appears.